The document has no way yet to take new settings from the options dialog. Changed fonts, colours, format or label mode do not reach the tree and editor, and the displayed text does not follow a switch of label mode. The document also cannot supply text for the text viewer. The viewer should show either the current item's full body (or, in single-page mode, the file name and the page text) or the user folder's shortcut list under its caption. Without this, the options and viewer commands cannot be wired up.

Today the document stores its settings, holds pointers to both panes and switches modes through toggleLabelMode. That function clears m_undoRedo because the text begins at a different place in the body. Nothing yet takes a full set of values from the options dialog. The panes each have an applySettings method, but the document cannot call them through TreePanePort and EditorPanePort. So I add a virtual applySettings with an empty default to both ports and mark the concrete panes' versions override. The test doubles record the call.

In applySettings the order matters. On an outline, the editor's text must be written back under the mode it was typed in, so I call writeBack(labelShown()) before m_settings changes Display_Lable. I check whether the label setting really flips before replacing the settings, then save. m_displayMode then follows modeFromSetting, and undo/redo is cleared only if the mode changed, for the same reason toggleLabelMode gives. Both panes take the settings in every mode. In single-page mode there is no store text to refresh, so the function returns at that point. On an outline it reloads the editor from getEditorText, rebuilds the tree and reselects the item. I save m_currentNumber first because the rebuild may move the selection.

For the viewer, prepareViewerText fills m_viewerText. For the shortcut list it reads the list with m_stringCode using automatic encoding, shows any notices, and puts the caption line first. If the read fails, only the caption remains. In single-page mode the text is the file name followed by the editor's text. On an outline it writes back first, then takes the current item's body from m_store. splitViewerText splits at the first CR. It drops a following LF only if there is one, so after a lone CR the next character stays as content. A text with no CR is all content with an empty caption.

Tests should check the following. applySettings clears undo only when the mode flips and leaves the panes alone beyond applySettings in single-page mode. On an outline it rebuilds and selects the previous current item. splitViewerText handles a CRLF, a lone CR, a trailing CR and a text with no break. shortcutListPath builds User_Path plus Text plus the list file name.